The encoder has only one way of choosing what to write at a given quality: it quantizes and codes without weighing how many bits a choice costs against the error it adds. I want an optional rate-distortion mode that trades rate against distortion. Its output must be an ordinary stream that the existing decoder reads. It must not depend on the thread count, and at q of 1 or below it must match today's lossless output.

The test helper encode_with builds a CodecState, sets console, threads and reference_estimates, builds the bin tables, and encodes. Today nothing in that state asks the encoder to pick coefficients by rate-distortion cost, so a lossy encode at a given q has one fixed result. I plan to add an rdo switch on CodecState and thread it through the helper as a defaulted last parameter. That way every existing call keeps its behaviour and I avoid a second helper. The encoder-side search lives elsewhere and still needs care. It must decide per block with no shared mutable state, or the output will drift with the thread count. At q <= 1 it must fall back to the lossless path untouched, because there is no distortion to trade.

A test should pin down the mode's contract, not its exact bytes. I crop camera.pgm and chelsea.ppm to keep it quick and cover both grey and colour. At q 1.0 the rdo and default streams must be byte-identical. At 4, 16 and 64 the rdo stream must be the same for one and two threads. It must differ from the default stream, which proves the switch really does something. It must decode through decode_memory.

For quality, I check that PSNR falls strictly as q rises, starting from INFINITY. I also require it to stay above 28 dB, so the mode cannot silently throw away far too much. I do not compare rdo PSNR against the default path's, since the rate side may lower PSNR on purpose.